The backup run and the engine-events setup for restores and the Extractor each fill in the packaging's paths and edition from the program field by field. The two copies can drift apart. Both should take these values from one place, with the backup run still using its own user and temp directories.

Today BackupRun::PrepareArchives builds a PackagingPaths by hand. It copies the windows, system, program and boot directories, the edition title and the NT flag from m_program, and sets userDirectory and temp from the run's own UserDirectory() and TempDirectory(). EngineEventsFor in the packaging code fills the same structure from the program, with temp taken from program.paths.tempDirectory. If a field is added to PackagingPaths or its source changes, one copy can be updated and the other missed.

I'll pull the program-derived fill out of EngineEventsFor into a free function declared next to Packaging that takes a const Program. EngineEventsFor will pass its result to the Packaging constructor. PrepareArchives will start from that result and then overwrite userDirectory and temp, because Root, User and Temp can differ per run. That keeps the override visible at the call site, rather than having the helper take extra arguments.

A test should check that the paths a backup run hands to the packaging still carry the run's user and temp directories. Every other field should match what EngineEventsFor produces for the same program.